The clock widget's settings (colours, gradient on/off and direction, picture mode and path, font colour, drive and so on) are loose public members that any code can overwrite at any moment, one field at a time. The settings dialog and the tests poke them directly, so there is no single place where a change of settings happens. The wanted outcome is that settings are read as one coherent snapshot and changed only through one deliberate path. The background and font-colour tests should keep checking the same painted results under that model.

Right now the background tests build a form in makeForm, set the plate opacity, and write the start and stop colours straight into the widget's BC0 and BC1 members. Each test then flips more members, such as isGradient, Direction, isGazou, GazouFile or FontColor. It calls ApplyBackground or ApplyFontColor and checks pixels of the rendered image. This works only because those fields are public and writable. Once the widget keeps its settings as one private value, with a read accessor (the dialog now reads widget_.settings()) and a single way to change them, none of these assignments compiles.

I move every write in this file onto the same path the other tests use: a call that hands a lambda a mutable settings value for the form. When a test sets several fields for one step, I put them in one call. Examples are makeForm's two colours, the picture tests' isGazou and GazouFile, and the "unknown direction" step that changes both Direction and BC1. Each step then reads as a single change of settings, and no partial state sits between separate writes. The single direction changes in the gradient test stay as one call each, because the test changes only the direction between the vertical, horizontal and diagonal renders.

I don't add per-field setters to the widget just for the tests. That would bring back the scattered surface this work removes, and the lambda form already matches how the dialog tests are being rewritten. I also keep the explicit ApplyBackground and ApplyFontColor calls after each settings change. These tests are about what those steps paint, not about whether a settings change triggers them. Keeping the calls means the tests don't start depending on behaviour I haven't pinned down here. The helper probably lives in a shared test support file along with the dialog tests; I still need to confirm where it is defined and that this test includes it.

Some cases need care. After a vertical, horizontal and diagonal pass, direction 5 must keep the points of the last applied direction even though BC1 changes to green in the same step. Setting both in one call must not alter that. A form that starts with direction 5 must still run top to bottom. In picture mode, isGradient stays set on purpose, with its comment, to show that it is ignored. A missing picture must fall back to the plain colour, and an undecodable one must still raise the bitmap error from ApplyBackground. For the font, an alpha of zero in FontColor must render exactly like the empty face, and a full-alpha red must not.

Beyond this file, the dialog tests take the same treatment. Reads of DriveStr and GazouFile go through settings(), and the Bold part is looked up instead of being reached as a member. TForm2 fills its controls from a snapshot and, after exec, starts from the widget's current settings, because the immediate check boxes and the picture button have changed them meanwhile. The widget's own fields such as the home path and the day list become private members too.

The tests should pin down unchanged behaviour. They cover the same corner and middle pixels for each gradient direction, the fallback for unknown directions, the picture stretched over the plate with its left-red, right-blue split, and the light grey fallback colour. They also cover the error for a bad picture and the invisible versus visible font colour with the shadow on. If any of these differ after the move, the new settings path has changed semantics rather than just access.